The subtitle reader source and the fuzzer harness do not match the project's formatting style. The libxml include sits in its own block apart from the other system headers, and several wrapped calls are broken in odd places. I want them reformatted to the house style so the formatter check passes. Behaviour should not change.

Three spots in the tree need reformatting. In the subtitle reader, the libxml HTMLparser.h include sits in a separate block after the Qt and standard headers. The style sorts it alphabetically into the first angle-bracket group, between fcntl.h and unistd.h. Also in decodeEntities, the htmlEntityLookup condition breaks inside the reinterpret_cast argument. It reads better if the break comes after the `=` and the whole call goes on one continuation line. In the fuzz target's Fb2 branch, the column limit lets TextFormat::Fb2 stay on the first line of the checkExtraction call, so only the filename string wraps.

This is purely cosmetic. The entity decoding logic, the code-point range checks and the fuzz inputs all stay the same. Moving the libxml include earlier should be harmless because it is a self-contained C header, though I'll confirm it still builds. There is no new test to write. The existing tests and fuzz corpora just need to keep passing, and the format check should come back clean.